The capture-file fuzzer does not exercise the code that replay actually runs. It builds its own packet pipeline and repeats the record-to-frame conversion itself: the wire-length clamp, a hand-made timestamp formula and a fixed made-up MAC. The monitor's real per-frame step, with its own time conversion, time-zone offset and adapter MAC, is never reached, and the two copies can drift apart without anyone noticing. The fuzzer should push every record through the monitor's real per-frame step, and it should also vary the non-IP filtering, so fuzzing covers what users actually run.

Today the fuzzer keeps a private Reader around a TPacketPipeline. Its AcceptRecord clamps WireLength above INT32_MAX to 0 and turns Seconds and Microseconds into a date as 25569.0 plus seconds over 86400. It then calls AcceptFrame with a MAC of 0 through 5. The monitor's DeliverRecord does the same clamp, but it converts the time with UnixTimeToDateTime and localTimeOffset_ and passes adapterMac_. So the fuzzer tests a copy of the logic, not the logic itself. The payloadBytes counter it keeps is never checked either.

I want to split TMonitorPcap::DeliverRecord. The void* trampoline stays and only forwards, and the body moves into a public member, AcceptRecord(const TCaptureRecord&). In the header I will note that it is for the capture-reading thread only. Replay should behave exactly as before, because DeliverRecord now just calls the same body. Other options the code suggests are worse. Making DeliverRecord itself reachable would keep the void* signature as the public face. Befriending the fuzzer would tie the class to a test. A plain member call is the smallest seam. The fuzzer's callback then only checks that Frame.size() equals CapturedLength and forwards to the monitor. The climits include and the separate packet_pipeline.h and pcap_api.h includes give way to monitor_pcap.h, which probably brings in both.

The monitor is never started. The fuzzer feeds records directly, as the capture thread would. I make it a function-local static so it is built once, and I touch it in LLVMFuzzerInitialize so construction happens before any input. Construction is probably not cheap enough to repeat per input. The cost is that pipeline state carries over between inputs, which is closer to a long-running monitor anyway. Because of that, every input must reset what it relies on. IgnoreData is set from size % 2, the new IgnoreNonIP toggle from size % 5, and OnPacketEvent is reassigned each time. The lambda captures nothing, so it cannot dangle into a finished input's stack. These members are reached through the monitor, probably inherited from the pipeline, as the TPacketPipeline& parameter suggests.

The checks the fuzzer must keep are these. Each record's frame length matches its captured length. No delivered Payload is longer than max(PayloadLen, 0). ReadCapture never reports more records than maxPackets when a limit is set. A failed read always leaves non-empty CaptureErrorText. The clamp of oversized wire lengths to 0 now runs inside the monitor, so inputs with huge wire lengths reach the real path, along with the time conversion that uses the monitor's offset.